The WAV writer for a music mix hardcodes the 44100 Hz sample rate and does its own float-to-16-bit sample conversion. If the engine's audio rate or conversion rule changes, exported files can disagree with playback. The header and samples should follow the engine's shared audio settings.

Today escribir_wav builds a standard PCM header: one format chunk with 16-bit stereo samples and a block align of 4 bytes. It writes the literal 44100 as the sample rate, and 44100 * 4 as the byte rate. Each sample of the left and right buffers of the Mezcla is clamped to [-1, 1], scaled by 32767, and cast straight to int16_t. That duplicates values the audio layer probably already defines. A change to the engine rate would leave the export silently wrong in both header fields. A cast that truncates toward zero may also differ from how the player rounds samples.

I'll include audio/senal.hpp and take brumelio::FRECUENCIA_AUDIO for both header fields. Keeping the "* 4" ties the byte rate to the same 4-byte block align. For the samples I'll keep the clamp and the 32767 scale but hand the value to brumelio::muestra_16, so the rounding or saturation rule lives in one place. I still need to check that muestra_16 accepts an already-scaled float and what rounding it does. A test should confirm the header rate fields match FRECUENCIA_AUDIO. It should also confirm that full-scale input of ±1.0 maps to ±32767 and that a value like 0.5 converts the way the player converts it.